The main softphone window works, but it falls short in several ways. Its tips are plain Qt tooltips, not the skinned, centred tips the rest of the interface should use. Only the body can be used to drag the window; the number box cannot. A right-press on the body pops the window menu at once, even if the user goes on to drag. The window should also get its rounded outline from start-up.

Right now buildLayout calls setToolTip on each control that has a tooltip in its spec. The constructor makes a WindowDrag that it does not keep, so later nothing can register more grab areas on it or learn how a drag ended. I want both kept as members: a skin::Tooltip pointer, exposed through a tooltip() accessor so callers and tests can look at it, and a WindowDrag pointer. A new addTooltips step registers the controls in a fixed order with centred options. Keeping the order fixed probably matters if the tooltip tracks its tools by index.

For the right-click menu I'm adding m_menuOnRelease. A right press on the body sets it. The menu then pops in the after-release callback, and only if the window did not move. The same callback puts focus back on the number box, unless the user has selected text there without moving the window. The forward declarations must go in the ralu and ralu::skin namespaces. Tests should check the order of the tips, that a selection survives a click that does not move the window, and that no menu appears after a right-drag.